When the reply window is reused, answering a mail and then an SMS goes wrong. The second message should show its own text in the window, and the reply should go out as exactly one SMS with the typed text. Today that sequence is not handled reliably.

The window is kept around and shown again for the next incoming message, so anything left over from the earlier mail reply can leak into the SMS case. That could be the message field text, the reply channel, or whatever decides where a reply is sent. The likely cause is that the state set while handling the mail is not fully reset when the window is filled for the next message. The first thing I'll check is whether the reply kind is cached from the first open. I would rather reset per-message state each time the window is opened than create a fresh window for every message. Reusing the window is the existing design, and a fresh window would only hide the stale state instead of fixing it.

The test should follow the real sequence. It boots with Rendalo, opens a mail from luca@example.com, and replies. It then advances the phone by 1 and asserts that status() is 0, so we know the first reply has finished. Next it opens an SMS and expects messageField() to show "Poi un SMS". Finally it replies and expects sentRows() to contain exactly one row whose text is "Arrivo". That catches both a missing send and a send that went out twice.